When the engine's own window is closed, the host keeps running, because nothing tells it that the person closed the window. The window's close should shut the host down. Also, when the core is destroyed, the backend's audio thread can still call into the core while it is being torn down. Shutdown has to stop that mixing first.

Right now the EngineBackend base class keeps a core_ pointer, which Attach sets. A backend has no way to report that its window was closed, and nothing tells it that the core is about to go. The SDL backend has an audio mixer on its own thread, and that mixer calls into the core. So EngineCore's destructor needs a hook to run before it clears the sound registry. I'm adding a virtual Detach that, by default, just nulls core_. The SDL backend overrides it to tear down the audio first, since closing the device waits for any running callback to return. I'm also adding a std::function close handler. It is not virtual: a window close is a host concern that every backend shares, and EngineRoot's quit handler can simply forward to it.

EngineCore's destructor has to call Detach before it locks soundsMutex_. That way no mix can run while the sounds are being detached. A null handler has to be treated as "do nothing". A test should check two things. First, that closing the window calls the host's handler. Second, that destroying the core while sound is playing does not race with the mixer.